Several test files each fetch the test program's own executable path with GetModuleFileNameW in their own way. The about-box tests keep a private helper, and the help-control child test calls the API inline. The shared test helpers should offer this path once, so every test gets it the same way.

The shared helper header has TestFolder, which calls GetModuleFileNameW and cuts the result back to the folder, keeping the trailing backslash. The about-box test file defines its own OwnPath, which returns the raw buffer. RunChildWithoutHelpControl fills a local wchar_t array just to copy the running executable. So the same call lives in three places, and the copies differ. TestFolder builds the string from the length the API returns, while the about-box copy relies on the buffer ending in a null. I am lifting OwnPath into the header as an inline function that builds the string from the returned length. Then TestFolder becomes a thin wrapper that trims OwnPath's result at the last backslash, and its behaviour stays the same.

Once the header has it, the about-box file must drop its own OwnPath, or the two definitions clash. The child-copy test can pass OwnPath().c_str() straight to CopyFileW. The buffer stays MAX_PATH, so a longer path would still be cut short, just as it is now. Existing tests that compare the about box against the module path, and the child copy, should keep passing unchanged.